When a drive answers with a line longer than the line buffer, the cut-off first part is taken as a real answer. A run of digits then reads as a value, and a long version reply counts as a successful connect. A cut answer should count as no answer, including at connect.

Today `Exchange` reads the answer with `ReadLine`. A line that reaches `kMaxLine` characters ends there and comes back as `kVcmOk`. The code then marks the input stale because of the length, but the caller still receives those first characters as the answer. With "1" followed by 299 sevens, the first 255 digits parse as a value. I will have the answer step report `kVcmNoAnswer` as soon as the line fills the buffer. Waiting for the real end of the line is no option, because in a flood it may never come. The stale check can then rely on the result alone.

The version request at connect probably reads its answer the same way. I still need to check that `RequestVersion` goes through the same path. The connect test should pin down `kConnectNoAnswer`, a closed port afterwards, only "" and "VR" sent, and no boxes. Other tests need updates too: the long-line VCM test has to use raw reads, and the leftover cases need the digits case and their expected box texts.